Opening a measurement file that holds no observations currently looks like a successful load. This happens with a file of only header lines, a completely empty file, or some other file renamed with a measurement extension. The user sees an empty survey page with no warning. The same happens on the public-data side, both for a control-point file with no sessions or points and for a status measurement file with no observations. Each of these cases should be reported as a failed read, using the usual failure message for that kind of file. That way the user knows the file was not a usable measurement.

Today the cadastral open path in TF1::AdvGlowButton1Click calls ReadMeasurementFile and discards its status. It then records CadastralPath and calls ShowCadastralData. The reader apparently returns success when it finds nothing to parse, so a header-only ELT, a zero-byte RAW, or a plain text letter all end with an empty grid and drawing and no message. The existing test NoObservationsLeaveTheHeaderRowAndAnEmptyDrawing even enshrines that silence. AdvGlowButton25Click has the same pattern for ReadControlPointFile and ReadStatusMeasurementFile.

I could teach each reader to return a failure status when it collects nothing. But the readers probably serve other callers, and "parsed cleanly but found nothing" is a different fact from "could not read". So I keep the check at the open handlers. The cadastral handler gets a check for SurveyStatus::Ok together with Observations(CadastralSet).empty(), and warns with status_message(CadastralMeasurementReadFailed). The control-point handler gets a check for Ok with both Sessions and Points empty, and warns with ControlPointReadFailed. The status handler gets a check for Ok with empty Observations(StatusSet), and warns with StatusMeasurementReadFailed. Checking Ok first avoids a second warning on top of whatever the reader already reports for a genuine failure. Reusing the existing status messages keeps the wording and codes consistent with real read failures.

The path is still recorded after the warning, and the page is still shown, so the grids stay at their header row and the drawing stays empty. I keep that behaviour. The test confirms CadastralPath equals the chosen path even in the failure case. The text-height field should also still hold a positive value.

The old test becomes AFileWithoutObservationsIsReportedAsAFailedRead. It loops over three inputs: a header-only ELT, an empty RAW written through std::ofstream (hence the fstream include), and a letter saved as ELT. For each it clears ui_.records and expects five things: Grid1 has one row, _MeasPts has zero points, the text height is positive, exactly one message box reads the A0004 failure text, and CadastralPath equals the chosen path. A second test covers the public side. An empty CDF should give the A0006 message, and after switching with btnSHClick, a header-only ELT should give A0008. In both cases Grid2 should stay at one row.